Tools that only need to look at a database file still change it. Loading the tests records this program's version and registers its tables in the file. A file opened only for reading should load the model as usual and never be changed.

Today, as soon as LoadAllTests builds VersionCtrl, it calls RecordVersion with KadNames::OwnSoftware and KadVersion::FileVersion. Right after building TestrefCtrl, it calls RegisterTables for the Astrand, YMCA and WHO tables. Both are writes. They run every time a database is loaded, even when the caller only wants to read. The database connection is getting a read-only mode set before Open. In that mode the file must already exist and no statement can change it. So these two writes would fail, or would at least break the promise that the file is left alone.

I still construct both controllers, because loading probably reads through them. I only put the two registration calls behind a check of Database->ReadOnly(). I keep that decision in the manager and do not rely on the writes failing quietly. Creating tables has to be skipped the same way, and that probably lives in the data controllers, so it still needs a look.

A test should load a file read-only, see the existing group, and get null from an attempt to add a group. The file's bytes must be unchanged afterwards. Opening a missing path read-only should fail and create nothing.